Kaleidoscope::update buries the wedge-angle transition easing inside the frame update, so the easing cannot be stepped or checked on its own without also advancing the clock and rebuilding the wedges. The easing should be a separate step, with the same frame behaviour as today.

Today update sets mirrorThisFrame, calls advance(), and then, if transitionActive is set, computes d as the elapsed time since transitionStart divided by transitionDuration. When !(d < 1.0f) it sets wedgeAngle exactly to transitionTo and clears the flag. Otherwise it applies the smoothstep d·d·(3 − 2d) between transitionFrom and transitionTo. Only then does buildWedges run. I am moving that block into its own member method and making it a public declaration next to advance, so other code can call it. Inside the method I return early when no transition is active, and I keep the inverted comparison exactly as it is: a NaN d, such as 0/0 with a zero duration at its start, still ends the transition on the target instead of leaving it running forever.

The call has to stay after advance(), so the clock is current, and before buildWedges, so the wedges use the new angle. A test should pin down these cases: at d = 0 the angle equals transitionFrom, at d = 0.5 it is the midpoint, and at d ≥ 1 it is exactly transitionTo with transitionActive false. It should also cover a zero-duration transition, which should land on the target and stop.